Saturn moon and moon-event settings loaded from the configuration are not properly clamped. A Saturn moon number above 8 passes straight through, and an event code above 3 is pulled to the last event. Saturn's number should stay within the eight-moon list, and a bad event code should fall back to the first event.

Right now `ClampConfigSettings` handles `SaturnMoon` with `OrDefault` and only checks `>= 1`. Any larger number is accepted, and a number below 1 falls back to `defaults.SaturnMoon`. `MoonEvent` goes through `Range` from 0 to 3, so a stored 7 becomes 3, the last event. The main form now carries `JupiterMoon`, `SaturnMoon` and `MoonEvent` in its state and applies them from the configuration, so a damaged file feeds those values into the moon-event runs. Saturn's number counts in the eight-moon list. I give it the same treatment as `JupiterMoon`: a plain `Range` from 1 to 8, so 0 becomes the first moon and anything above becomes the eighth. For the event code, no out-of-range value maps meaningfully onto 3. I use `OrDefault` with `MoonEvent <= 3` and fall back to 0. The field is unsigned, so no lower check is needed. I spell out the `std::uint8_t` template argument so the literal 0 does not clash with the field's type. The run path still clamps on its own, which does no harm.

The existing clamp test should also set `SaturnMoon` to 0 and expect 1, and set `MoonEvent` to 7 and expect 0.